On the contact card, clicking a dial icon, the e-mail command or the website command fails silently when there is nothing usable to open or when the desktop cannot open the address. A phone field that holds only blanks still produces a "tel:" link with nothing to dial. The card should instead tell the user in a message box that dialling, mailing or opening the web address did not work. The card must stay usable afterwards. A real number should still be dialled with its spaces dropped.

Today each dial icon on frm_Details builds a tel URL from its phone field and passes it to the shell. The card test clicks dialIcon(9) and expects a second opened URL with the "tel" scheme, so a "tel:" link is probably opened even when that field has nothing worth dialling. The e-mail and website commands likewise hand their URLs to the shell. Nothing looks at whether the open succeeded, so a desktop with no handler for tel, mailto or http gives the user no feedback at all.

I want two failure cases to end in a box with a specific message. The first is a number that is empty once its blanks are removed. In that case nothing should be opened, and the card should show contacts::messages::DialFailed. The second is when the shell reports that the open failed. Then dial shows DialFailed, mail shows MailFailed and web shows WebFailed. I'd rather check the shell's return value than guess in advance which schemes the desktop supports, because only the shell knows. Spaces in a real number are still stripped, so "021 8888-1234" dials as "tel:0218888-1234". After the box is answered, the window has to stay enabled. Whatever disables or busies the form around the open must not be left on when the open fails.

The old test's dialIcon(9) click and its second "tel" expectation have to go, because that field probably no longer yields a URL. The new test should pin down several things. A blank-only W_Tel opens nothing and shows DialFailed. With shell.openSucceeds set to false, each of the three commands adds exactly one box with its own message and leaves the window enabled. The message constants themselves probably need adding alongside the existing ones in contacts::messages.